The tests for files named on the command line are spread across a shared fixture folder, three data rows, a path helper and a separate 99-row test. The row cap is only checked for one folder passed alone, never when earlier arguments have already filled rows. Leading zeros in natural order are not covered. Creation order could also hide a sorting fault. I want one self-contained test in which a single mixed command line shows the whole rule: order kept, relative and absolute paths, one-level folders in natural order, silent skips and the 99-row cap. The header should state that rule plainly.

Right now the test class keeps a `QTemporaryDir` member that `initTestCase` fills with a few MP3s, a `cd` folder with a `sub` folder and a `notes.txt`. `addsLikeADrop` runs three data rows through `AddCommandLineFiles`. It compares the rows by joining `livFileNamewithPath` and `livFilename` and making the result relative to the fixture folder. `stopsAt99Rows` is separate: it makes its own folder of 1 to 100, passes it alone, and checks only the count and that row 99 is `99.mp3`. Each piece works, but the cap is never tested together with anything else, and the drop behaviour is split into rows that each start from an empty list.

The gap I care about is interaction. The cap applies to the list as a whole, so it should stop a folder part-way after other arguments have already taken rows. Duplicates should be judged against what earlier arguments added. A single call with a realistic mixed command line pins that down better than isolated rows. So I'm merging everything into one test with its own temporary folder. The arguments are, in order: `b.mp3`, the absolute path of `a.mp3`, `cd/notes.txt`, `missing.mp3`, `./b.mp3`, `cd/`, `cd/2.mp3` and `many`. The expected rows are `b.mp3`, `a.mp3`, then the `cd` files in natural order, then `1.mp3` upward from `many` until the list holds 99 rows. That leaves 93 to 100 out.

For natural order I'm adding `cd/003.mp3`, which should land between `2.mp3` and `10.mp3`. I'm keeping `track 9.mp3` before `Track 10.mp3` for the case-insensitive part. I'm also writing the `many` files from 100 down to 1, so if the folder listing came back in creation or directory order, the check would fail instead of passing by luck. `cd/sub/1.mp3` replaces `cd/sub/3.mp3` to prove folders are opened only one level deep. `cd/2.mp3` after `cd/` and `./b.mp3` after `b.mp3` cover duplicates, and `notes.txt` and `missing.mp3` cover skips. The old `cd/../a.mp3` spelling goes; `./b.mp3` still exercises path cleaning.

I considered keeping the `_data` table and adding rows for the cap. That would still reset the list per row and hide the cross-argument cases, and it keeps the shared fixture and `listedPaths` helper around. Comparing only the filename column is simpler and enough here. The names that could collide, like `1.mp3` in `cd/sub` and `many`, would show up as an extra row and shift the whole list, so a wrong include still fails. The comparison probably wants a column accessor on the fake list view. If `FakeListView` lacks one, it needs a small addition there, which still needs a look.

The test must still check that `fakes.messages.shown` is empty, since skips are meant to be silent. That includes the non-MP3 file, the missing file, the duplicates and the rows past the 99th. I'll rewrite the header comment to say exactly that, so the rule reads the same in the comment and in the expected list.

The settings-location test is getting the same tightening in the same pass. Its rows are merged where one row can cover two conditions, and its comment now names the settings file `kiv.ini`. I'll keep the two styles consistent: fewer, denser cases that each assert a whole outcome.